The installed-docs test suite has a case that renders every manual page with man and fails if groff prints a warning. This duplicates what the package check already does, since lintian reads the same pages with man for warnings. It also depends on the local man and groff setup, so it can fail or skip depending on the machine. I want that check to live only in the packaging script, and the suite's header comment should say so.

Right now the InstalledDocs fixture has two tests over every command in bin/. EveryCommandHasAManualPageInEnglishAndCzech checks that each staged page begins with the right .TH line for section 6, names "zarnik " ZARNIK_VERSION, and has no leftover '@' placeholder. ManualPagesReadWithoutAWarning requires the man tool and runs "man --warnings -E UTF-8 -l" on each .6.gz under share/man/man6 and share/man/cs/man6, with MANWIDTH, LC_ALL and the pagers set. It then expects exit status 0, no "warning" in the output, and the command name in the rendered text. That second test depends on whichever man, groff and locale the build host has. Its plain substring search for "warning" is also loose. Lintian in scripts/test-package.sh probably already covers this same ground from a controlled environment, so the unit test only adds host-dependent noise.

I will delete the warning test entirely rather than make it tolerant. A weakened version would still need man and would still be a second, weaker copy of the lintian check. The content checks on .TH, the version and placeholders stay, because they need no external tool. The file's opening comment currently promises that every page is "readable by man without a warning". I will reword it to say that this check is lintian's job in scripts/test-package.sh. After the removal I should see whether REQUIRE_TOOL or run_program are still used anywhere else in this file.